The dialogs that launch the external tools all build a run description in a local variable called `spec`, and `ClusteringDialog::startWithPlot` takes its parameter under that name too. Next to the type `ToolRunSpec`, the name just repeats the type and says nothing about the object's role: each dialog fills in, step by step, what should happen for one run. Please give this local and parameter a name that describes that role, and use the same name in every tool-launching dialog. This is a readability change only. Every dialog must behave exactly as it does today.

In the clustering file, `SomDialog::start` and `KmeansDialog::start` each declare a `ToolRunSpec spec`. Each sets the program (`\mapgroup.exe` or `\centroids.exe`), a `check` lambda, the job text, the initial flag, and either `hideMainButtons` or a confirmation. Both then pass the object to `startWithPlot`. That function takes the spec by value and sets `wait` to `WaitKind::External` and the end-of-run report fields. It returns early if `startRun` fails; otherwise it goes on to the plot. The other dialogs follow the same shape: feature selection, column statistics, MLP testing and processing, and PLN testing and processing. Each builds a `spec` and hands it to `startRun`.

Nothing here is broken. The problem is the name: `spec` mostly repeats `ToolRunSpec`. Each of these functions fills in a plan for one run of an external tool, field by field, and then carries it out. So I will rename the local and the `startWithPlot` parameter to `plan` everywhere. I could rename the type instead, but that would reach into the run machinery and every signature that uses it, which is far more churn than a naming fix needs. Renaming only the locals keeps the change inside the dialog bodies.

The rename has to be complete and purely textual. The `check` lambdas capture `this`, or copied strings such as `input`, `weights`, `desired` and `chosen`, and never the spec itself, so no capture list changes. `startWithPlot` still takes its argument by value and changes its own copy, so callers see no difference. I also need to update the parameter name in the `startWithPlot` declaration in the class header, which I expect uses `spec`, so that the header matches. I should also search the remaining dialogs for any stray `spec.` use, so the convention ends up uniform rather than half applied. The multi-line `JobText()` chains keep their continuation indentation as it is.

No new test is needed, because behaviour must not change. The existing build and tests should pass untouched. A quick check that each dialog still sends the same program, job text, flags and end-of-run copies, as it did before the rename, confirms this.